The dialogue word-tile forms each keep their own loose set of controls: the row tile arrays, the line-marker array, the hidden height-checker label and the instruction label. Each form names them differently (Tiles, Words, Label15, Label17HeightChecker, Label16). The same layout code is repeated against these differently named members, so shared helpers cannot be written once and touched safely. I want each of these forms to hold its tile rows, markers, height checker and instruction together as one grouped board, with the same member names everywhere. The forms must look and behave exactly as they do today.

Today frmDialogueSepMix holds its pieces as separate members in the header. Tiles is a std::array of ControlArray<Label>, one per row. Label15 is the control array of line markers. Label15HeightChecker is a hidden, bold, autosized label used to measure heights and word widths. Label16 is the instruction label. The constructor creates each one. Form_Load passes the markers and the checker to dialogue::PlaceRowMarkers and hands Label16 to finishLoad. layoutRow reads marker tops and heights to place and centre the tiles. It also measures word widths through the checker inside the FitRowFont lambda. released compares a dropped tile against its row's marker band.

frmDialogueDDStart and frmTMatchMix hold the same kind of set, under Words, Label15, Label15HeightChecker and Label16 in one, and Label17HeightChecker in the other. That naming drift is the real cost. Code that handles the tile rows, markers and checker cannot be shared without knowing each form's private names. The plan is a small template, wordtiles::TileBoard<N>, in WordTiles.h. It holds rows, markers, heightChecker and instruction, and each form keeps one member called Board. In the SepMix header that one member takes the place of the four old members.

I considered base-class members or a mixin. The forms do not share a base, though: SepMix derives from DialogueExerciseForm and the other two from ExerciseFrameForm. frmTMatchMix also keeps its own numbered Label17 array, which still sits outside the board. A plain aggregate member fits all three shapes without disturbing the class hierarchies. Keeping the row count as a template parameter lets SepMix use dialogue::MaxRows and DDStart use gapdialogue::MaxLines. DDStart still keeps its Gaps text-box arrays beside the board.

The change is meant to be purely mechanical. Control object names stay "Label16", "Label15HeightChecker" and "Label15". So any lookup by name, saved script or scripted play that uses those names keeps working. Positions, sizes, fonts, colours and visibility stay as they are, and the order of creation does too. BuildRows now takes Board.rows.data() instead of Tiles.data(). The tile accessor still offsets by one, reading Board.rows[row](place + 1), because index 0 of each row never shows. I must keep that offset in tile(). DDStart's label(line, w) has no offset, and that stays.

Other things to update are the SepMix header include of WordTiles.h and every use of Label15(r), Label15HeightChecker and Label16 in the .cpp files. That covers layoutRow, released, Form_Load and the constructor. In DDStart this also covers placeLine and the box colour taken from the instruction's ForeColor. The TileBoard default for heightChecker and instruction should be nullptr, matching the old member initialisers. I still need to check for other references outside these forms, such as tests or scripted-play helpers that reach for the old member names. The build will catch those.

A test should pin down that behaviour does not move. After Form_Load with a known dialogue, each row's tile positions and font sizes should match what they were before. Marker tops and Spacing should also be unchanged. The instruction caption should be the WordJumbleInstruction text. A drag and release onto a marker band should still reorder the row the same way. A name-based lookup of "Label16" and "Label15HeightChecker" should still find the controls.